The routine that takes each downloaded piece of a sitemap is hard to follow. Telling a gzip sitemap from a plain one, setting up decompression and passing bytes on are tangled together, and plain text reaches the parser from two different places. I want it restructured so that every piece takes one clear path, with behaviour unchanged for gzip and plain sitemaps alike.

Right now the piece handler first checks the size limit. It then has an early branch for an already started plain sitemap. The not-started path gathers bytes in m_head until at least two are present. It then sets m_started, sets m_gzip from the 0x1f 0x8b magic, and for a gzip sitemap calls inflateInit2 with 16 + MAX_WBITS. If that call fails, it throws "cannot uncompress it". For a plain sitemap it also calls addText and clears m_head inline. Only gzip bytes fall through to inflatePiece. So addText is called in two places, and the detection logic is inlined in the middle of the data flow. I will move the detection and inflate setup into a private start() helper. I will keep the comment about the 16 there, and keep the throw and the reset of m_gzip on failure. The handler then does one thing. Before the start it buffers into m_head, and at the start it swaps in m_head as the bytes. Every piece then ends in a single dispatch: inflatePiece when m_gzip is set, and addText otherwise.

One difference is that m_head.clear() now runs after every plain piece too. m_head is already empty once the sitemap has started, so this is harmless. A test should cover several cases: gzip magic split across two one-byte pieces, a plain sitemap arriving first as a single byte and then in several pieces, and a whole gzip sitemap in one piece. Each case should give the same text as before.